The scan-merge tests have grown repetitive. Tag names, rule settings texts and filter texts are each collected by a near-identical loop, and the last two live as fixture methods only to be used once.

The busy-model check is split between two tests. The separate save test proves only that a save is refused while the model is busy, never that saving works again once the model is free. It also opens its database at a fixed name in a data folder instead of inside the test's own tree.

I want the busy behaviour covered in one place, for both merge and save, in both directions, with less helper code.

Today `tagNames`, `ruleTexts` and `filterTexts` all do the same thing. Each walks a pointer array, asks every element for some `String`, and converts it with `wide` into a `std::vector<std::wstring>`. They differ only in the element type and the member they call. `tagNames` is a free function. The other two are const methods on `ScanMergeTest`, and each reaches into `model` and is used only by `FirstRunDefaultsExactly`.

I'll replace the loop with one free template in the anonymous namespace. It takes the container and a callable, and applies the callable to each dereferenced element. I'm making it a template rather than taking `std::function`, so it accepts a lambda or a `std::mem_fn` result directly without any conversion. I'll add `<functional>` for `std::mem_fn`.

`tagNames` becomes a one-line call with a lambda, because it is used in several places and the name reads well at those call sites. For rules and filters I'll drop the fixture methods and call the template inline with `std::mem_fn(&ScanRule::toSettingsText)` and `std::mem_fn(&Filter::toText)`. These members are already called through const pointers in the current loops, so they must be const. That means calling them through a const reference from `mem_fn` works. The call sites get a little longer but say exactly what is being compared, and the fixture loses two members that did not belong to it.

The larger change is the busy check. `SaveWaitsForTheBusyModel` opens a `Database` on `folder(L"data") + L"kestrola.database"`. It holds a `BusyScope` for the whole test and asserts only that `save(true)` returns false. It never shows that the refusal comes from the busy model and not from some other failure. Only a save that succeeds after the scope ends can show that. `NonSilentMergeShowsProgressAndRefusesWhileBusy` already holds a `BusyScope` around a refused merge and then retries the merge after it.

So I'll fold the save into that test. I'll open the `Database` at the top, on a file written into the test tree with `tree.writeFile(L"lib.database", Bytes())`, which keeps it inside the tree the fixture manages. Inside the scope, both `addScannedItems(resultItems, false)` and `database.save(true)` must return false, and `itemCount` must stay 0. After the scope, `save(true)` must return true before the merge is retried. Then I'll delete the old test and add a comment stating the shared rule: while the model is busy, neither a merge nor a save starts.

Ordering matters in that test. The successful save runs before the merge, so it saves an empty model. The hooks for statuses and cursor depth are asserted after the merge, and that assertion expects exactly Preparing then Ready. I'm assuming a save does not push statuses through the same hooks. If it does, the expected list breaks, so I need to check what `Database::save` reports through `ShellHooks` before relying on this. I should also confirm `openFile` accepts an empty file when its second argument is true, as the old test did with a path that probably did not exist yet.

The test should pin down four things. Both operations are refused under `BusyScope`. The refused merge leaves the item count at 0. The save succeeds once the scope is released. And the merge's progress and cursor bookkeeping are unchanged by the save.